The benchmark report prints the start-up and move ratios with only two decimals. A value just over a limit can therefore read as exactly the limit (1.10 or 1.50) and still be marked as failing. The report should show enough precision that the printed ratio matches the pass/fail verdict.

The report rows format startRatio and moveRatio with QString::number(..., 'f', 2). The verdicts compare the unrounded values: startRatio <= 1.10 and moveRatio <= 1.5. Take a start ratio of 1.104. It prints as "1.10 × floor" but fails. Take 1.096: it also prints "1.10" and passes. Two different verdicts appear beside the same number, which makes the table hard to trust and hard to compare across runs.

I will raise the precision to three decimals in both ratio cells. Changing the comparison to use the rounded value would be the wrong fix, because it would loosen the thresholds. I am leaving the verdict logic, the threshold texts and the duration cells alone. Three decimals shrinks the ambiguous band but does not remove it, so a value like 1.1004 would still print as 1.100 and fail. It is enough for reading the report. Any test or expected-output file that matches the two-decimal text probably needs updating.